When a texture that has a picture source is later given an image through SetImage or ShareImage, a rebuild after a lost device still remakes the old picture from that source. The surface should come back with the image that was handed in last.

Today SetImage and ShareImage replace m_image and call NotePicture, but they leave m_picture_source as it is. The source describes how some earlier picture was made. After the surface takes the kept picture, the picture is let go, so the next CreateSurface finds no m_image and calls the stale source. The texture then quietly returns to old content. I want either setter to forget the source, because the image passed in is the one to keep. The header comment should say so, and it should also say that SetPictureSource has to be called after the image.

This clashes with the path in CreateSurface that restores the picture through ShareImage(m_picture_source()). If ShareImage now clears the source, the first rebuild would erase it, and a second lost device would leave nothing to rebuild from. So that path should assign m_image directly and call NotePicture itself, the same bookkeeping ShareImage did. Callers that set the source before the image probably need a look, since their source would now be dropped. A test should cover two cases. First, set a source, then SetImage with a different image, force a rebuild, and check that the new image is used. Second, set a source after the image, rebuild twice, and check that the source is still called the second time.